The body-refusal messages from the chart-docs endpoints (/api/canvas and /api/plan) give wrong places. Columns in nested shapes are often off, sometimes by dozens of characters, and the "trailing characters" parse error does not say which record it is in. Every refusal should name the record path and the true line and column in the submitted body, so clients can find the fault. Separately, the test harness that drives a handler can stop before the handler answers when the handler waits on blocking work, so these tests cannot be trusted until that is fixed.

The test helper `run` builds a private `io_context`, co_spawns the handler as a detached coroutine that places the response into an optional, calls `ioc.run()`, and then dereferences the optional. That works only while every step of the handler stays on `ioc`. The chart-docs handlers now `co_await own::run_blocking(...)`, which probably moves the job onto a separate blocking pool. While the coroutine is suspended there, `ioc` has no queued handlers and no outstanding work, so `run()` can return early. `*out` is then empty and the test reads an unset optional instead of failing cleanly.

The fix I want keeps the context alive until the answer exists. I take a work guard from `make_work_guard(ioc)` before spawning and reset it inside the coroutine right after `out.emplace(...)`. That makes the coroutine's own completion the thing that lets `run()` return. I considered polling with `run_for` or a loop on `out`, but that adds timing to a test that should not depend on it. A work guard says exactly what is true: there is pending work that `ioc` cannot see. The reset has to come after the emplace. Resetting earlier would recreate the race.

The handler side is changing too. The `run_blocking` lambdas stop capturing the `ChartDocsContextPtr` by value and instead bind `&c = *ctx`, because GCC 12 may destroy a temporary of a co_await expression twice, and a captured shared pointer would not survive that. Capturing by reference is fine here because `ctx` is a coroutine parameter and lives in the frame for the whole await. The test helper does not touch those captures, but it has to keep the context running long enough for them to finish.

The expected strings in `BodyRefusalsNameTheRecordThePathAndThePlace` also need correcting, because the parser's positions were wrong and the test had pinned the wrong values. I check the new columns by counting, not by copying output. In the missing `outPrice` case, the closing brace of the handles object falls at column 136, and that is where a missing-field error belongs. In the short-array Shape case, the closing bracket of `["a","b"]` is at 47, not 48. The cases built from `shape` with its `anchor` move further than the fixed literals, by roughly the length of that prefix. That suggests the old positions were counted from somewhere inside the nested shape rather than from the start of the body. The plan cases with object shapes move by 4, which probably points to a separate miscount in that path.

The trailing-characters case should now carry the path: "shapes[0]: trailing characters at line 1 column 99". A parse error found inside a record then names the record just as deserialize errors do. Cases at the top level, such as the bare `[0,"x"]`, the `null` body, the empty body at column 0, and `at_ms` at column 12, keep their numbers. They act as a control showing that only nested positions were off.

So the test should pin three things. First, each refusal returns the right status, 400 for parse errors and 422 for deserialize errors. Second, the path prefix appears on every error raised inside a record, including trailing characters. Third, the column equals the true character offset within the whole request body. With the work guard in place, each of these checks runs against a real response.